Every send of a NIBBLE-format request copies its payload at least once more before it reaches the MIDI manager, even though the request is usually a temporary. Rapid traffic such as module parameter edits pays for this on every message. I want payloads to reach the unit with no avoidable copies. Requests resent until answered must still repeat byte for byte as first handed over, with the inner checksum appended once per send and never stacked. The handshake should also take the same single path to the unit as every other request.

Today `send` takes a `const Request&`, calls `sendNow`, and only afterwards registers the request as `lastRequest` when it is resent until answered. Because `manager.sendSysEx` appends the inner checksum to the array it is given while a transfer runs, `sendNow` must copy `request.payload` before handing it over. So every NIBBLE send, including each resend from `sendLastRequest`, makes a fresh payload copy, on top of whatever copy the caller made when building the request. The handshake is the odd one out: both `connectionEvent` and the `TIMER_HANDSHAKE` branch call `sendNow` directly and skip `send`.

I'll have `send` take the `Request` by value so callers can move a payload in, and make `sendNow` take a mutable reference that passes the payload straight to the manager. Ordering then carries the invariant: when the request resends until answered, `send` stores `lastRequest` before `sendNow` mutates anything, so the stored copy never holds a checksum. Only the resend case pays for a copy. `sendLastRequest` works on a local copy of `lastRequest` for the same reason. Keeping a `const&` and copying inside `sendNow` is the approach I'm moving away from, because it charges every send. `registerLastRequest` has no purpose left. The handshake goes through `send`. I still need to check which resend mode `Request::raw` carries, so that this doesn't also start `TIMER_REQUEST_RESEND` next to the handshake timer. Callers such as `BulkTransferLink::sendSysEx` and the parameter-edit benchmark should move their payloads in.

A test should pin down three things. A resent-until-answered NIBBLE request goes out with identical bytes each time. Its checksum appears exactly once per frame. The first send and the resend match.